When a tab is clicked in the main window, whether a top-level tab, an options tab or a chat tab, the page appears but the keyboard focus stays on the tab bar. The user then has to press Tab or click again before typing. A second problem: when a non-modal message box shown during start-up is closed, the keyboard can end up with no window at all, most visibly without a window manager. Clicking a tab should put the keys into that page, and closing such a box should hand them back to the window it belongs to.

Right now the helper file has only FocusWidget. It raises a widget's tab and calls activateWindow and setFocus, but nothing reacts to a mouse click on a tab bar. QTabBar emits tabBarClicked before the click actually switches the page. If I focus currentWidget() inside that handler, I focus the old page. So I defer with a zero-time single shot parented to the tabs, which also drops the callback if the tabs go away. I ignore index < 0, which is a click on empty bar space. To choose the target I prefer the page's own focusWidget() when it is still a visible descendant. Otherwise I take the page itself if it has a focus proxy or TabFocus. Failing that, I walk nextInFocusChain() for the first visible, enabled descendant that accepts TabFocus, and I stop when I wrap back to the page. If nothing qualifies I fall back to the page. MainWindow then calls this for m_tabs, options and m_chatTabs.

For the dialogs, ShowLoadFailure is moving from open() to a plain show() so that the first-run dialog stays the only modal window. Then nothing gives the keys back when the box closes. On finished I reactivate the parent's window, guarded by a QPointer. I only do it if that window is visible and nothing else, or the closing dialog itself, is still active, so a dialog opened on top is not robbed. Tests should check that the first-run dialog is exactly the active window, and that the keyboard reaches a page after its tab is clicked.